"Show in folder" for a texture does not behave like "open". An open hands the image to the desktop viewer, and if the viewer fails, the user later gets a message with the reason. Showing the containing folder takes a different, synchronous route and only ever reports a generic failure. The folder request should go through the same desktop opener and report a later failure the same way. That message should say it was the folder that did not open.

Right now TDesktopFileOpener::Open always passes the absolute path of the file to xdg-open. It starts the process asynchronously, and if the opener fails it calls FOnFailed(File, why). The callback only knows the file, so the editor host builds its message with NotOpenedText(File, false, Why). The folder case in OpenFile never reaches this class. It goes through a separate synchronous opener and falls back to DesktopOpenerFailure() whatever the real cause was. I want one path for both cases.

I'll add an InFolder parameter to Open, defaulting to false so existing callers like the tests keep calling Open(image, why). When it is true, the opener is given the parent folder of the absolute path, and FOnFailed gets the flag, so the callback signature becomes (File, InFolder, Why). The report lambda has to capture InFolder. File stays the file itself, not the folder, so the message can name what the user picked. The host then passes InFolder into NotOpenedText. It can also try selecting the file in a file manager first and use the opener only if that fails. The failure test's callbacks take the new bool and should check that InFolder comes back false for a plain open. A folder case should check that the folder is what xdg-open receives.